Two things in the database wrapper need fixing. At present, every instance registers its MySQL connection as soon as it is created. That loads the SQL driver while the program starts, even if no database is ever touched, and it slows startup. Loading should wait until the connection is first needed. Second, code that needs a table's column layout asks the server for it every time. That is a round-trip on each call. The layout should be fetched once per table and reused, and it must come back fresh after a schema upgrade changes the columns.

Right now the constructor of TfrmUniversal calls QSqlDatabase::addDatabase with QMYSQL under m_name. That pulls in the driver plugin the moment the object exists. I'll remove that call and register lazily in database(). If QSqlDatabase::contains(m_name) is false, database() adds the connection and returns it. Otherwise it returns the existing one with open set to false, which matches the current behaviour. Since the connection may now never be registered, the destructor has to return early when contains is false. Without that check, its database()/close path would ask for a connection name that doesn't exist. setParams and anything else that reaches for the connection should go through database() rather than QSqlDatabase::database directly. That still needs a look across the file.

For column layouts I'll add a per-instance map, m_tableRecords, and a tableRecord(table) helper that fills it from database().record(table). An empty QSqlRecord is never cached. It means either the table is missing or the link is down, and caching it would make a transient failure permanent. The next call then simply asks again. UpgradeColumns runs ALTER TABLE statements, so it clears the map first. That keeps later lookups from seeing the old column set. Any other code that alters the schema should probably clear it too.

Tests should pin down several things. Constructing and destroying the object without using it must leave no connection registered and must not crash. The first database() call must register the connection. Repeated tableRecord calls must hit the server only once. An empty result must be retried. After UpgradeColumns, the newly added columns must show up.